The test WritesWithNothingAfterThemStillReachThePrinter hand-writes its own loop to push the command stream in 12-byte pieces. It should go through the shared chunked-write helper the other pipelined tests use, so every test exercises writes the same way and this one stays short.

Right now the test slices data into 12-byte pieces with substr and calls write_io on each. It uses a window of 1 and an out-parameter written, and it stops the test with ASSERT_EQ on the first nonzero return. That duplicates logic that write_all probably already has. write_all takes the channel, the data, a chunk size and a per-step callback, and it returns a collection of failures, so an empty result means every chunk went through. I'll check that it really uses the same window of 1 and flags any nonzero write_io result, so the test behaviour holds.

I pass 12 as the chunk size and a no-op lambda over write_step because this test doesn't inspect individual steps. I'm switching from ASSERT to EXPECT_TRUE on empty(). A failed write then no longer aborts the round, but the capture-wait loop right after still bounds the wait at 5000 ms. The check that the printer captures data.size() bytes stays as it is.